The legibility test on light and dark palettes opens the Day of the Week and Birth-Age-Death forms but checks them only after data is entered. Their first, empty view, with its instructions, goes unchecked, so unreadable instruction text on either palette would pass unnoticed.

Right now the test calls dow.show() and bad.show() only to bring the forms up, and then it fills in a date or ages. For FormDOW, expectLegible runs once, after enterDate and after txtAddInfo holds a note. For FormBAD the check also comes only later, once the fields are filled. So the first state a user sees, probably the instruction text shown before any input, is never checked for contrast. I want to replace each bare show() with an expectLegible call on the freshly opened form, labelled "Day of the Week, instructions" and "Birth-Age-Death, instructions", so a failure message says which state broke.

This relies on expectLegible showing the form itself, or at least working on a form that is not yet visible. I still need to check that before I drop the explicit show() calls. The later checks stay as they are, so the filled-in states are still covered. The new checks should pin down that every text and line in the initial instructions view stands out on both the light and dark palettes.